The frame fingerprint is computed on every tick. It hashes the scene's drawn state one byte at a time, and a scene of 64 cells feeds it some tens of kilobytes per tick. That per-byte loop is a noticeable cost for something that only decides whether to redraw. The hash should go through input faster and still keep its guarantees. Changing any bit of the input, at any length, must give a different fingerprint. The same bytes must always give the same one.

Today display_frame_begin seeds the hash with the FNV offset. display_frame_add then runs FNV-1a over every byte: xor the byte in, multiply by the FNV prime. It is correct, but there is one multiply per byte, and the fingerprint hashes tens of kilobytes every tick. The cheap way to speed it up is to take eight bytes per step. I would read each word with memcpy, which avoids alignment and aliasing problems, and finish with a byte loop for the tail of fewer than eight bytes.

Just swapping bytes for words in FNV would be weak. A multiply only carries bits upward, so the high bits of a word would never reach the low bits of the hash. I would use an odd, dense multiplier, 0x9E3779B97F4A7C15, and after each multiply xor the hash with itself shifted right by 32. Every step is then a bijection on the hash for a fixed input: xor, a multiply by an odd number, and a shift folded back in are each invertible. Two inputs that differ in one word or byte give different hashes right after that step, and they stay different through every later step. I keep the old offset value as the seed under a neutral name. The algorithm is no longer FNV, so the file comment and the comment on display_frame_t::hash must stop calling it FNV-1a.

A test should hash byte strings of lengths 1 through 24, which covers tails alone, whole words, and words plus a tail. It should check that the same bytes hash the same every time, and that flipping bit 0 or bit 7 of any byte changes the hash. It should also check that appending a zero byte changes it, since a longer input must not collide with its prefix.